When keys change in quick succession, each update to the on-air source gets its own full cross-fade, one after another. The signal then lags behind the caller and plays keys that have already been replaced. The wanted behaviour works from the fade that is running at the time of the update. If the update comes before that fade reaches the new key's first sample, it only changes the key being faded to. If it comes after that point, it waits and starts one fade right after the current one ends. The reference test must check the source sample-for-sample against this behaviour.

The reference test currently models updates as a queue. Each Update records its start at done plus queued, the samples earlier updates have queued that no read has taken yet. It then adds kUpdate to queued, and every read subtracts what it consumed, floored at zero. Reference is handed the caller's full list of keys with those start points. So two updates before one read give two back-to-back 24000-sample fades, and the middle key goes on air even though it was superseded before any sample of it was heard. That is the behaviour I want to drop. The source's Update probably needs the matching change, and this test has to describe the new rule exactly.

The new model keeps two things: the keys in the order they actually go on air, and where each fade begins. A fade begins at the first read after an update, which is the current done, since updates are applied just before each read. If there is a fade and done is still before its start plus kChange, the switch point where the new key's first sample appears, the update only replaces the last on-air key. Otherwise a new fade is recorded at the later of done and the previous fade's start plus kUpdate, so it follows the running fade without overlapping it. Reference then takes this on-air key list instead of the caller's list. I prefer this to keeping queued and trimming it, because there is no longer a queue: at most one fade is pending, and its start depends only on done and the previous fade's start.

The edge cases are in the bounds. At exactly at.back() plus kChange the update counts as late and gets its own fade, because the comparison is strict. The very first update, with no fade yet, starts at done. kUpdate's comment should now read as the length of one cross-fade, not samples queued.

Two playbacks pin this down. In the first, both updates are due at 20000 and are applied together before the same read. The first starts a fade and the second only retargets it, so the stream must show a single fade to the last key. In the second, one update is due at 20000 and another at 40000, with short reads of 1000, 4000 and 480. The second update lands after the first fade's switch point but before that fade ends. It must produce a fade beginning exactly one cross-fade after the first, not at the read position and not overlapping. The existing playbacks, like a change mid-symbol or before playback, keep checking single updates against the same tolerance of one.